The smoke in the explosion sprite looks too bright and washed out. Too many smoke pixels come out as the pale top grey instead of the smoke palette. Tone the smoke down so the cloud reads as dense, darker smoke with only a few bright highlights.

In Blast, each smoke pixel that passes the Bayer density test gets a light value. That value starts at 0.55 and is changed by position along dx + dy, by noise, and by a 0.15 drop from frame 5 on. Any pixel with light above 0.85 is painted kGrey[3], and the rest go through Tone with the smoke ramp. With a 0.55 base and noise reaching up to ±0.45, a large share of the upper-left puffs pass 0.85. Those pixels turn flat pale grey, so the cloud looks chalky.

I will raise the highlight cutoff to 1.05, so only the brightest noise peaks near the lit side become kGrey[3]. I will also scale the light passed to Tone by 0.9, which moves the remaining pixels toward darker steps of the ramp. I am keeping the falloff, the noise, and the late-frame drop as they are, so each frame keeps its shape and only gets darker overall. Changing the 0.55 base instead would also shift where the threshold falls, so I am leaving it alone. Tone probably clamps its input, but I still need to check how it handles values near 0 after the scaling. A snapshot test of the frames should show fewer kGrey[3] pixels in the smoke and a darker average tone.